The camera capture server drops a client the first time it fails to answer a frame notification. Today an instance that is only busy, such as one saving a board or sitting in a modal wait, loses its camera feed for a moment of unresponsiveness. A client whose process still runs should get several missed frames in a row before it is dropped. A client whose process has ended should still go at once.

Today CaptureServerTimerTimer sends FrameReady to each client through Sender, which waits at most kCameraReplyMs. Any reply other than FrameReadyWord logs the error and marks the client gone. A slow answer and a dead process look the same, so a busy instance is dropped as if it had exited. I want a per-client count of consecutive misses in TClient. An answer resets the count to zero. A miss only drops the client when its process has ended or when the count reaches kCameraMissLimit, which I'd set to 10. Simply raising the reply timeout would stall the timer for every client, so counting misses is better.

I'll make the liveness check a std::function member, Alive, next to Sender, so tests can inject it. Its default uses kill with signal 0, and treats EPERM as alive. The loop currently iterates over a copy of Clients, so it has to iterate by reference for Misses to stick. The rest of the removal path still needs a look to confirm it doesn't remove clients while the loop is running. The test should cover a live, non-answering client surviving limit−1 frames, one answer restarting the count, and then the full limit of misses dropping it.